The tests around the 750-byte declaration record each keep their own copies of record builders, difference reporters and random-byte checks. That duplication makes the suites drift apart. I want one shared set of record test support so each property is checked once, in one place.

This file has a test, CualquierSecuenciaDeBytesSeLeeSinFallar. It seeds mt19937 with 817 and runs 500 rounds of random byte strings, each shorter than 1600 bytes. In each round it checks that RegistroDeclaración::DesdeBytes always yields 750 bytes: the input is cut or padded with spaces. It also checks that every field in kCamposRegistro fits its width and that Entero can be called on it. The sheet and data-file tests are giving up their private <random> use and their local helpers in favour of support/Registros.h. This random-input check belongs with that shared record support, not beside the number-formatting tests here.

I am removing it from this file rather than keeping a second copy. Before I do, I need to confirm the same property is covered where the shared helpers are exercised, or that coverage would be lost. Afterwards, <random>, std::min and Espacios may no longer be used here, so the includes and helpers need a look. The remaining tests, such as NumerosEnLaNotacionDelPrograma, stay as they are.